Each document window keeps per-pane state for comments and map panes: the comment entry drafts, the comment layouts and the map views. When a pane leaves the layout, its entries can stay in those tables for as long as the window is open, so stale state builds up over a session. A redraw should drop the entries for panes that are no longer in the layout and keep the ones for panes still shown.

The window holds three tables keyed by pane id: comment_drafts, comment_layouts and map_views. Handling RedrawRequested probably rebuilds the pane views from window.layout, but I have to check whether anything removes entries whose pane id no longer appears among layout.leaves(). A few of these tables may be pruned already, or none of them, so I need to read the redraw path before I decide where the pruning goes. The simplest fix is to work out the set of live leaf panes once per redraw and erase the keys in all three tables that are not in it. That keeps the rule in one place. The other option is to hook every path that closes or replaces a pane, and that is easy to miss when a new path is added.

The test drives a real HeadlessApp with a sample opened. It takes the main window's first leaf as the live pane and derives a "gone" id by offsetting the live one, so the gone id cannot collide with it. The test fills all three tables for both ids and sends a RedrawRequested through window_event. It checks that the live pane keeps its entries in every table and that the gone pane loses all of them. Testing both sides matters: pruning that is too eager would wipe a live draft, and that is the failure users would notice. The new test needs the headless_app support header.